Screenshot filenames from Flameshot, maim and shutter are only recognized when they end in .png. When these tools save timestamped screenshots as JPEG, the files go undetected. They should be recognized with the same image extensions that the other tools' patterns already accept.

The kToolNames table pairs each tool with a filename regex. The Xfce Screenshooter and scrot patterns end with an {image} placeholder. Next to the table, kImageExtension is defined as a pattern matching .png, .jpg or .jpeg. That placeholder is probably replaced with kImageExtension when the patterns are built. The Flameshot, maim and shutter entry is the odd one out: it hardcodes \.png at the end, so a timestamped .jpg or .jpeg from those tools never matches. I'll swap the literal for {image} so every entry goes through the same extension handling.

The timestamp portion stays exactly as it is. It accepts either an underscore with hour-minute and optional seconds, or a dash with six digits, followed by an optional counter. That means only the accepted extensions change. A test should check that a name like 2023-01-02_10-20-30.jpg and its .jpeg form now match, and that .png still matches. It should also check that an unrelated extension, such as .gif, is still rejected.